The label preview only ever shows the first sheet. A run of 53 labels at 24 a sheet prints three sheets, but the preview stops after 24 labels, so barcode problems and layout on later sheets cannot be checked before printing. The preview should show every sheet the print will produce, including the effect of labels already used on the first sheet. It should also say when a run is too long to show in full. A layout with no label rows, or with labels that fall off the page, should be reported by column and row before anything is drawn.

Today `PrepareLabelPreviewBitmap` creates the preview picture with a single page. In `PrintLabelPages`, once `position` reaches `perPage` in preview mode, the loop sets `PreviewStopped` and breaks. Only the printer branch moves on to a new page. That branch also resets the run font and the font cache, counts printed sheets for the pause prompt, and draws guides when asked. So the preview is the first sheet and nothing more, even though the counter text already reports the full page count.

To show all sheets, the preview needs to know how many pages to create before drawing starts. I will compute the run's page count separately. It groups equal sizes when `GroupBeforeCounting` says so, which is probably harmless to repeat because that check looks at `LabelDataGrouped`. It sums `LabelCopiesOfRow` over the grid rows, treating negative counts as zero. It then applies the used labels: when `FirstSheetPartUsed` is set and `UsedLabels` is positive, the first sheet holds only `perPage - used` labels, never fewer than zero. After that, each further sheet holds `perPage`. The result is clamped to int, and the preview is created with that many pages, capped by a new maximum. I still need to check that this count matches how `PrintLabelPages` seeds `position` from the used labels, so that preview and print agree.

Rather than give preview its own page-advance path, I will move the printer branch into one helper. The helper takes the next preview canvas or calls `NewPage` on the printer, resets the font state in both cases, and then splits. Preview pages always get guides, as the first preview page already does. Printer pages keep the sheet count, the pause prompt and the optional guides. If the helper fails, printing returns false as before, while the preview sets `PreviewStopped`, which now happens only past the cap. After a preview finishes, `PrintLabels` warns when the run has more pages than the cap, giving both numbers.

The layout check runs in `PrintLabels` before either path. Zero rows gets its own message. Otherwise, for columns and for rows, it walks each cell up to `kLabelMaxPerSide`. The first cell uses the first margin and later cells use the next margin. A cell is off the page when its start or end is not finite, when its start is at or past the page extent, or when it lies entirely before zero. Off-page cells are listed as 1-based runs such as "a-b", so a long layout stays readable. Columns use `max(LabelColumns, 1)`, matching `perPage`, and row extent uses `PageHeightOf`.

Other things to handle: the header comment for `PrintLabels` must describe the multi-page preview and the early rejection. A large job also needs its data to reach the labels at all. The result grid is currently capped at 10000 rows, and that cap should be lifted so every piece is present.

Tests should pin down several cases. 53 labels give three preview pages from one create call, holding 24, 24 and 5 labels, each page with its guides, and a barcode failure on the last sheet is still reported. Sheet counts match between preview and print for combinations of used labels and label totals, including more used labels than fit on a sheet, and zero labels. A one-label-per-sheet run past the cap shows exactly the cap and gives the exact warning text.